When the device pauses our output with XOFF, the send thread just stalls. Nothing tells the application. The user sees sending freeze with no hint why, and may take it for a hang or a lost device. The serial component should report when a write has made no progress for a while. It should report again when that write moves on, and it should not repeat itself while the hold lasts. The waiting time should be configurable, so the main window can show that the device has paused sending.

Today TComm has events for received data, errors, modem changes, hang-up requests and an empty send queue. The send thread just blocks on a held write until it completes or the port closes, and no event reports the stall. So the window can't tell "the device said XOFF" apart from plain slowness. I'll add an OnSendHeld event whose std::function takes the sender and a bool Held. True means a write has made no progress for SendHeldNoticeAfter, and false means it has moved on again. That fits beside OnSendDataEmpty better than overloading an existing event or making the UI poll a flag.

The threshold is a member FSendHeldNoticeAfter, defaulting to 2000 ms, with a getter and setter. It is handed to TWriteThread at OpenPort, so changing it while open affects only the next opening. I'll document that in the header. Dispatch must drop NotifySendHeld messages from an earlier session, as it does for hang-up requests, because stale write news says nothing about the port open now. The component reports a hold whatever the cause. Deciding it means XOFF belongs to the form, which can check Outx_XonXoffFlow and clear its paused state on open, close and hang-up.

A test should pin down three things. A hold past the notice time is told exactly once however long it lasts. Releasing it gives one "moving" report, followed by the queue-empty event. A write that waits but finishes inside the time triggers no notice at all.